When the producer pushes its last messages and then calls stop() right away, the consumer can get k_stopped while those messages are still in the queue. This can happen with blocking pop, try_pop and poll. Everything pushed before stop() should reach the consumer before k_stopped is reported. This matters because a producer that ends with stop() should be able to count on none of its last messages being dropped.

In the pop loop, the consumer first sees the queue empty and only then loads stopped_. If the flag is set, it returns k_stopped straight away. The same happens after arming, when the seq_cst re-check of stopped_ comes after the empty check. In wait_for_message, spin_then_sleep returns false once stopped() holds. During the spin rounds that check is a relaxed load. So the consumer can decide "empty" from an old view, and then observe a stop() that the producer issued after more pushes. It reports k_stopped with those messages unread. The fix is to look at the queue once more after the flag has been seen. Seeing the flag with acquire makes every push made before stop() visible, so a second empty(acquire) check is conclusive. If that check finds the queue empty, the consumer returns k_stopped; if not, it continues the loop and delivers the messages.

That second look requires the stopped() load in the spin rounds of spin_then_sleep to become acquire, not relaxed. I am choosing one extra check after the flag is seen over reordering the loads on every fast path. The extra cost then falls only on the path after stop. A test should have the producer push a small number of messages, never more than fit in the queue, and then stop() at once. It should drive the consumer through pop, try_pop and a new poll_msg helper, each with and without overwrite. Every message should arrive in order before k_stopped.